When a pooled Oracle connection finishes a transaction, the session ends up auto-committing again, although auto-commit was turned off for it. Every later statement outside a transaction then commits on its own, which is not how the session was configured. After a commit or rollback, an Oracle session should keep the auto-commit setting it was given. The pool's behaviour should also be covered by a test that needs no Oracle server: the session is named after the pool only once, and each release commits.

Today `TCustomDAConnection::EndTransaction` calls `SQLEndTran`, clears `m_inTransaction` and then always calls `SetAutoCommit(true)`. The base class assumes every session auto-commits when no transaction is open. `TOraSession` has its own `AutoCommit` setting, and the pool turns it off. The first transaction's commit therefore quietly switches auto-commit back on, so the pool's choice lasts only until then.

I am not hard-coding an Oracle check in the base class, and I am not having `TOraSession` re-apply its setting after every transaction. Instead I am adding a protected virtual, `AutoCommitsOutsideTransactions()`, next to the existing `AfterLogin` and `BeforeStartTransaction` hooks. It defaults to true, so other providers keep today's behaviour. `EndTransaction` restores auto-commit only when the hook says so, and `TOraSession` overrides it to return its `AutoCommit`. That also avoids an extra driver call after each transaction. While in that header, I want to document the fields of `TOraSessionOptions` and declare a private `ServerDescriptor()` for how `Server` reaches the driver. Its body still needs writing and wiring into the connect string.

The test uses the recording ODBC driver, so no server is needed. It gets and releases a connection twice and compares the complete list of calls the driver records. It expects the connect string, the date-format `ALTER SESSION`, and auto-commit set to 0 once at login. Each transaction sets isolation and auto-commit off. `DBMS_SESSION.SET_IDENTIFIER` is called with "Kestrin lookup" only in the first round, and each release commits. No call turns auto-commit back to 1. Because it compares the exact list, any stray call would fail the test.